The stock input list in the trend chart's input dialog rescans the whole stock name table on every keystroke. It also copies the session's table afresh each time, even when the table has not changed. Typing should stay responsive with a large table, and the results must be exactly the same as the current search.

Today Refill copies the session's table into m_names from TheNetAsk().GetStockNameMap() on every call, unless the copy comes back empty. It then runs SearchStocks over all of m_names with the typed text and the pinyin speller. So each keystroke pays for a full map copy and a full match over every name. The header now declares a StockSearchIndex that is kept between keystrokes. It precomputes per-stock bit sets so that few names reach the full match, and it narrows the previous result when the new text extends the old one. I will keep one in the dialog and rebuild it only when m_names actually changes.

To notice changes cheaply, I read GetStockNameVersion before copying the table. A table swapped in between the two reads is then caught at the next keystroke rather than missed. An empty fresh table still leaves the old copy and the old index in place, but it records the version so it is not fetched again. The index must be built even without process objects, because m_indexed starts false. Tests should confirm that the index results equal SearchStocks for extended, shortened and unrelated texts, and across a version bump.